When the test suite runs as a 64-bit build, the test that posts strings that cannot be duplicated is skipped. Its skip message does not say which build the test is meant for. Someone reading the skipped-test output should see at once that this is an i686-only test and not a gap in coverage.

Today StringsThatCannotBeDuplicatedPostEightAndChangeNothing skips whenever sizeof(void*) != 4, with the message "references are plain bytes in this build". That is true, but the phrase "this build" says nothing about which build the test needs. In the skip summary it can look like a test that never runs anywhere. The test depends on a 32-bit process being unable to allocate a copy of a counted string whose length prefix claims 2 GiB. That only holds on i686, so the message should name i686 and say why a 64-bit build skips. I am matching the "i686 only: …" wording used for the handler-chain skip in the guard-frame tests, so the skips read the same way across the suite.

The condition, the test body and its expectations stay the same. Only the message text changes, so there is nothing new to pin down. The test still has to run and pass on the 32-bit build.